Length options only understand a number followed by mm, cm, m, in or ft, so people who think in feet cannot write 6'6", 6ft 6in, or even 6' or 6". There is also no way to focus at infinity: "inf" is refused, so the depth-of-field and table commands cannot show the far-focus case. Meanwhile a huge value such as 1e308m quietly becomes an infinite length. Accept the foot and inch marks and feet-with-inches forms, let focus distances be "inf" or "infinity", and refuse lengths too large to hold in millimetres.

Today readLength trims the text, treats the run of letters at the end as the unit, looks it up with unitNamed, and reads the rest with readNumber. With no suffix it uses bareUnit. If either part fails it refuses with "is not a length; use a number with mm, cm, m, in or ft". Nothing handles punctuation units or two amounts in a row. Nothing checks the result of toMillimetres either, so "1e308m" reads as a valid number and then overflows to infinity without a word. Since "inf" is refused as a number, the focus distance can never be infinite.

I'll split the single-amount parse into a helper, readAmount, returning a value and an optional unit. If the text ends in ' or ", that one character is the suffix. Otherwise the suffix is the trailing letters, as before. Adding "'" and "\"" to kUnitNames lets unitNamed handle them with no special case. A second reader, readFeetAndInches, finds "ft" in the lowered text, falling back to the first "'". It splits there, reads the feet part and the trimmed rest with readAmount, and requires the units to be exactly feet and then inches. readLength tries both, and a successful single amount wins. Their successes never overlap: "6ft6in" fails as a single amount because "6ft6" is not a number, and "6'" has nothing after it to be inches.

The sign needs care. "-6ft6in" should mean minus six and a half feet, not -72 + 6 inches, so the inches take the feet's sign through copysign. I refuse inch text that starts with '+' or '-', because "6ft-6in" is ambiguous. Other inputs fail as a matter of course, and I want tests to pin them down. "6ft6" fails because the inches have no unit. "6in6ft" and "ft6in" fail because the feet part is not a number. "6''" fails because a lone mark has no number. "6ft6m" and "6ft6ft" fail on the wrong unit. "6ft6in6" fails because a trailing digit leaves no inch unit. Blanks and upper case ("6 FT 6 IN") should work, probably because readNumber and unitNamed already tolerate the blank before a unit and the case, as "5 m" shows. The refusal message gains "(or 6ft6in)" so people learn the form.

After conversion I check std::isfinite and refuse with "is longer than any length mirel-calc computes with". That catches "1e308m" and "1e308ft1in". I keep this check in readLength, not readNumber, because the overflow only happens in the millimetre conversion.

Infinity belongs to distances only. A focal length or sensor size of infinity means nothing, so readLength stays finite. A new readDistance accepts "inf" or "infinity" in any case, with blanks trimmed, and otherwise defers to readLength. "-inf", "infinite" and "inf m" stay refused. The calculator's --distance and --distances readers need to switch to readDistance. Depth of field needs to route an infinite s to the at-infinity results. lengthText should print "infinity", and the JSON output needs null where the value is not finite, since JSON cannot hold infinity. The header comment for readLength should also list the new forms.

For tests, I add rows for "6'", "6\"", and the feet-and-inches variants, including "6' 6.5\"", "-6ft6in" and "0ft6in". They compare with EXPECT_DOUBLE_EQ, because the feet-plus-inches sum is not exact. The bad-input list gains the cases above. The refusal text test changes to the new message. A separate test covers readDistance, checking that the infinity spellings give INFINITY, that ordinary lengths pass through, and that the near-miss spellings and "1e999" throw.